The local-playback end-to-end test does not exercise the real player UI. It plugs a fake host into the player, then sets the video window's four-tile layout and view kind by hand before playing, so nothing checks that playback itself picks the layout, updates the play buttons, slider and clock, shows and closes the play toolbar, or restores the window and logs the stop. I want the player to drive all of this through a real view onto the video window and main-window controls, with updates applied on the UI thread. Updates still queued when that view is destroyed must be dropped.

Right now the four-channel end-to-end test builds a `FakeHost`, marks four channels visible with `host.visible = 0xF`, and hands it to the player through `LocalPlayerConfig::host`. Before playing, it also calls `SetSplitMode(1)` and `SetViewKind(3)` on the `CVideoWnd` itself. The pictures it checks are real, but the layout they land in is one the test arranged. The fake host also answers whatever the player asks without touching any window. So the path from "playback opened four channels" to "the window shows four tiles and the main controls reflect playback" is never covered.

I want the player's host to be a real view object. It wraps the video window plus a narrow interface onto the main-window controls: play buttons and their enable state, slider range and position, the main clock, the split-button mark, the play toolbar, the client log, and a few settings queries such as watermark, audio buffer, wave-out and the selected audio channel. That interface lets the test supply a recording stub, so it needs no real main window, while the view logic is the production code. The other option is to keep enriching `FakeHost`. I reject it because it would keep testing a copy of the behaviour rather than the behaviour.

The player calls its host from worker threads, so the view has to hand updates to the UI thread and apply them there. That is why the test pumps messages after the pause and after stop before it asserts. It also creates the main edge case: a view destroyed while posted updates are still queued. Those updates must be dropped, not applied through a dangling pointer. The view therefore probably needs a way for queued work to notice that its owner is gone, and that needs a careful look when I write it.

The test changes accordingly. It stops presetting split and view kind and calls `SetChannelCount(16)` on the window instead. It builds the stub controls and the view, held in a `unique_ptr` so it can be destroyed mid-test, and passes `view.get()` as the host. Once playback reaches `kPause` and messages are pumped, the window should be in split 1 with view kind 3, chosen from the four recorded channels. The split button should be marked 1, the play button should be `kBtnPause`, and the toolbar count should be 1. The slider range and position should both be 2, and the clock should read 500002. I take those numbers from what the recording should produce and pin them exactly, since any drift means the timing or position mapping changed.

After `StopPlay(false)` and a short pump, the window should return to split 14 and view kind 0. The toolbar count should be back to 0, the play buttons disabled, and the last client-log entry should be the pair 4, 2. Then I call `SetSliderPos(1)` and `ShowPlayToolbar()` on the view, reset it at once, and pump. The stub must still show slider position 2 and zero toolbars, which shows that the posted work was dropped.

Beyond the test, the view and the controls interface need their own header, included by the test. The production main window probably has to implement the interface too. I should still check whether other callers of `FakeHost` remain, or whether it can go once nothing uses it.